Search folding treats every apostrophe as part of a word, so French elided forms like "L’Aulne" or "d'Ebisu" fold to "laulne" and "debisu". A search for "aulne" then misses them. Elided articles and particles should split off as their own words, while English possessives like "Rabbit's" stay one word.

Today foldForSearch keeps letters and numbers and turns any other mark into a space. Apostrophes, as judged by isApostrophe (straight, U+2019, U+02BC), are the one exception: they are dropped outright. That is what makes "K'ung" fold to "kung", but it also glues French elisions onto the next word. I can't simply treat apostrophes as separators, because "K'ung" would then become "k ung" and the possessive cases would break. Instead, at an apostrophe I look at the word built up so far in kept, which runs from the last space in kept to its end. I case-fold that word and check it against the short French elision set: c, d, j, l, m, n, s, t and qu. If it matches, the apostrophe becomes a space.

One edge case: the "s" in that set means a lone s before an apostrophe would split too. That seems acceptable. Casing is covered by the fold. The test should check that "L’Aulne d'Ebisu" folds to "l aulne d ebisu", with both the curly and straight apostrophe splitting. The existing "K'ung" and "Rabbit’s Foot" rows must keep passing.